The object cache lives under the Excel add-in code, and it carries request-resolution logic for picking a swap. That logic belongs to request handling, not to the store. The cache should be a plain store of handles and lookups, usable outside the worksheet layer.

Today ObjectCache::ResolveSwap picks a swap for a request in three steps. It takes the "swap" handle if one is given. Otherwise it takes the series "Index", normalised through NormaliseIndexKey and looked up with FindSwapByIndex, throwing a TextError if nothing matches. Failing both, it takes the first swap, and throws a runtime_error if none are cached. This drags the index_key header and stdexcept into the cache, and it mixes request policy into a store that otherwise only hands out handles, finds entries and counts them. The headers are moving too: the cache goes under "objects/" and TextError under "text/". So I drop ResolveSwap from the class, its declaration and its optional include. I keep FindSwapByIndex, RequireSwap and FirstSwap public so the callers can build the same choice themselves.

Every caller of ResolveSwap probably needs to rebuild that resolution. I still need to find them. The callers must keep three behaviours: the handle wins over the index, the index is normalised (" 8 " finds "8"), and an empty cache gives a clear error. The ResolveSwap assertions in the cache test have to go. The tests that keep covering the cache should check that FindSwapByIndex stays exact, so " 7" finds nothing. They should also check that the handle counter and the counts are unchanged.